Reading a project file can fail without anyone noticing. The reader does all its work while it is being built, and the outcome sits in accessors that nothing forces a caller to check. A caller can build a reader, never ask whether it worked, and carry on with a half-read or untouched project. The outcome of a read should be handed straight to the caller, so that ignoring it draws a warning. The file writers have the same problem and need the same fix.

Today the XML2OBJ constructor does everything. It checks the project and opens the file through plataforma::AbreFicheroLectura, then parses and fills the project, leaving the outcome in resultado_. Callers build a const reader and later ask correcto() and error(). The [[nodiscard]] on those accessors only warns when a call's value is thrown away. A reader whose accessors are never called draws no warning. OBJ2XML tries [[nodiscard]] on its constructor, but that only catches a discarded temporary, not a named object that is never checked.

So I am splitting building from doing. The constructor only makes the memory and stores the path (a new ruta_), the project and the flag. A leer() method runs the old body, moved into a private leer_fichero(ruta), and returns the plataforma::Resultado. The accessors go away, leaving the returned value as the only way to learn the outcome. I also mark the class [[nodiscard]]. A null project or an unreadable file still comes back as a failure with the same messages. The open helper now reports through a Resultado and fills fd as an out-parameter, so I take its reason from abierto.mensaje.

OBJ2XML and OBJ2CTEHEXML get the same shape, escribir() returning the result. OBJ2CTEHEXML keeps the arguments as given until escribir() runs. Every caller needs updating: CargaEdificioGenerado and the tests build the reader, call leer(), and check correcto and mensaje. Tests should pin down that the failure messages still arrive and that a successful read fills the project.